When the new-project dialog cannot create the project directory, it shows the same fixed message it uses for a bad name. Often the name is fine and the system refused, for example over permissions or a missing parent. The message should name the directory and give the system's reason.

Today Btn_OKClick calls QDir().mkdir(path). When that fails it calls Refuse_Name(105), which shows language entry 105 and sends focus back to the name edit with the text selected. That treats a filesystem refusal as a name fault and gives no reason. The workspace code is probably gaining a Create_Directory helper that returns an empty string on success and a message naming the directory and the cause otherwise. The main window's Prepare_Workspace reports problems as text in a similar way. I'll use that helper here so the wording stays consistent. I'll split Refuse_Name in two. A new Refuse(const QString&) does the message box plus the focus and select-all, and Refuse_Name(entry) becomes Refuse(Lang(entry)). The header needs the new declaration, and this file needs the UWorkspace.h include.

Focus still returns to the name edit, because changing the name is still the likeliest correction. The earlier name checks such as entry 106 keep their behaviour. Entry 105 may no longer be used from this path, so its other uses in the language files need a look. A test should make the parent directory unwritable and check that the error shows the path and reason, that no directory appears, and that the dialog stays open with the name selected. It should also check that a good path still creates the directory.